When a synthetic-data inversion file is opened, the noise-level picker (0 to 12 %) moves in steps of 1 %. It should move in 2 % steps so that users reach useful noise levels faster. The iteration picker must keep stepping by 1.

In OpenRes2dInv_Inv, when KeySyntetic is set, the code asks for the noise level with prompter().pickNumber(InvNoiseLabel, p, 0, 12). It gives no step, so the picker probably uses its default step of 1. The iteration picker goes through the same prompter. That is why I pass the step only at the noise call site, as an extra argument of 2, and leave the iteration call alone. Changing the prompter's default would also change the iteration picker's step. This approach probably needs pickNumber to accept an optional step parameter with a default of 1, so existing callers keep their behaviour. The fake prompter in the tests has to record the step of each call.

In the SyntheticDataAndNoise test I pin down both sides. After the iteration pick, sp.steps should be exactly {1}. After the noise prompt "Select level of noice (%)", it should be exactly {2}. The existing checks on the response data stay in place, so the noise-0 path still yields the exact response.